When the shell is allowed as a fallback for thumbnail extraction, it is used exactly when our own extractors fail. Today, if an own extractor fails with an error, the call still returns that error even after the shell has produced a picture. The shell's thumbnail is thrown away. A shell picture should answer the call successfully. When the shell also has nothing, the original failure should stand. Callers that allow the shell, such as the store's command-line tool, depend on this.

At present, ExtractThumbnailWithSourceImpl keeps the HRESULT from RunOwnExtractors. It calls RunShell when bUseShell is set and either bShellOnly is set or eStatus is not KVExtractStatusSucceeded. It then returns early if hr failed. RunShell ignores the status that CKVThumbnailExtractorShell::ExtractThumbnail returns and writes straight into call.picture. So a failed hr from our own extractors survives a successful shell run, and eStatus still reports the earlier failure. Even a failed shell attempt may overwrite call.picture. The shell exists to cover what our extractors miss, so its success has to win.

I'll pass hr into RunShell by reference. The shell will extract into a local KVPicturePtr. Only on KVExtractStatusSucceeded will it copy the picture, set eStatus and reset hr to S_OK. On a shell failure, the picture, eStatus and hr all stay as our own extractors left them. A caller then still sees the real reason, and the store tool can fall back to the store's own extraction so the failure is recorded.

Tests should cover three cases:
- An own extractor fails with an error and the shell succeeds: the call returns S_OK with a stream.
- The same own-extractor failure is followed by a shell failure: the original HRESULT comes back.
- The shell-only path with a successful shell: the call delivers normally.